Code that builds results with collect and keep falls off the quiet evaluation path. keep-value is not one of the routines quiet evaluation computes, and a path such as keep/only is never treated as a call. So every keep goes through the full interpreter, and the refusals pile up until the surrounding code stops being tried quietly at all. Collecting loops should stay on the quiet path, appending in place where that is possible. Results must be identical to what the interpreter produces, and an evaluation that fails partway must leave no appended values behind.

Quiet evaluation records each write in quiet_writes as a slot and its old cell, and quiet_writes_undo puts the old cells back when an evaluation fails and the interpreter runs the same code again. One quiet write today is quiet_set_item. In quiet_call_after, a path is only ever read through path_read_quiet, so keep/only, whose head word holds a function!, returns 0. quiet_routine knows only type tests and integer shifts. A collect body therefore refuses at every keep, and quiet_refused's growing skips mean the code is rarely retried.

I need an append that runs nothing and allocates nothing, since no collection may happen during a quiet evaluation. quiet_append takes only a block that has room for one more cell, that is neither owned nor protected (ownership_possible_q), and that has room left in the write log. It writes the cell past the tail and bumps tail. To undo it, I record an entry with a null slot and, as "before", the block positioned at its old length. Undo then sets tail back from that index. Entries unwind last-first, so several appends to one block roll back correctly. Because the block may be code that forms were built from, the append bumps quiet_session and quiet_word_writes, as quiet_set_item does.

A form follows its own copy of code, and an append to a block it took in would leave that copy behind. So I count running forms in FormPin with a global forms_running, and quiet_append refuses while any form is pinned. When the block is full, growing it would allocate, so I refuse. That refusal says nothing about the code itself, because the interpreter's append will grow the block and later appends will find room. quiet_retry_next marks this case. quiet_refused and quiet_refused_first then skip noting the refusal and clear the flag along with quiet_limit_met.

keep-value itself, in the routines file, takes a block, a value and a logic! or none!. It refuses an unset value, and any block-family value unless only is true, because those get spliced, which is left to the routine. Recognition goes through a registered routine_keeps_q hook and is cached in routine_asked_last.

For keep/only, the path case in quiet_call_after repeats path_read_quiet's steps. When the head's value is a function! and reading the path fails, it calls quiet_path_call_after. I allow only untraced functions whose shape has ARGS_TAIL without ARGS_SPECIAL, so refinement_tail_locals_init has already written the unnamed refinements. quiet_refinements_read then sets each named refinement's flag and reads its arguments at the call's position at nesting + 1. It gives up on a non-word element, an unknown or repeated refinement, a parameter that is neither FETCH_EVAL nor FETCH_NEVER, or an argument whose type is outside the typeset, leaving the interpreter to raise its own error. I split quiet_call's quiet branch so that the common shape's steps stay as they are.

Tests should check that a collect loop gives the same block as before, and that keep/only of a block appends it as one cell while plain keep of a block still splices. A keep that fills the buffer should leave the next keep quiet again. An evaluation failing after several keeps must leave the block at its old length. A keep inside any or all must still give the interpreter's result. Keep on a protected block, and a path naming a refinement twice, must raise the interpreter's errors.